A document gives layout no cheap way to tell whether its content has changed since the last measurement. Layout wants to cache what it measured per content, so each successful load or clear must look distinct, copies must match the original, and a failed load must change nothing.

Today `Document::LoadFromBytes` parses into a temporary content object and then moves the text, runs, formats, paragraph ends and tab stops into the members. Nothing records which load produced them. Layout therefore cannot key a cache on the document. Comparing the text misses format changes, and a hash over all of it costs a full pass on every lookup. An object address fails too, because copies move and addresses get reused. I plan to store a 64-bit id and take it from a process-wide atomic counter, incremented before use so the first id is 1. The default-copied member means copies carry the same id, which is right since their content is the same.

I assign the id only after every move has finished. A parse that throws on something like an unclosed group then leaves the old id in place, along with the content. Clear and the default constructor probably go through `LoadFromBytes`, but that still needs a look, because two fresh Documents must get different ids. The test should pin down all of this: copy equality, a new id on reloading the same bytes, a new id after Clear, no change on a failed load, and distinct default documents.